The script-driven forms tests keep their whole fixture inside their own source file: the registry root, the runtime library and compiler setup, modal-driver and form cleanup, the headless dialog service, and the Run and Call helpers. Other script test files need exactly the same setup. Copying it into each one would let them drift apart. The fixture should be defined once and shared, so every script test builds and tears down the environment the same way.

Right now the forms test file defines ScriptFormsTest in its anonymous namespace. The constructor creates the root through orvcodeh::CreateRegistry, registers the runtime library and installs the compiler. The destructor clears the modal driver, frees every form still on Screen() counting down from the top, delivers pending messages and frees the root. Run compiles a program and turns compile errors or caught Exceptions into prefixed strings. Call finds a class entry by splitting "Cls.Entry" at the first dot. Members hold THeadlessDialogs, a TDialogServiceScope and a TRootEnvScope. None of this is specific to forms, so other script test files probably want it too.

My plan is to move the class unchanged into a shared header, fixture.h, and include it at the top of this file. The TEST_F bodies still refer to ScriptFormsTest and keep working with no edits. I'll keep the name rather than renaming it now. A rename would touch every test for no behavioural gain, and it can come later. The header still has to pull in whatever the fixture needs: the registry, compiler, dialog scope, Application/Screen, the Exception type and <stdexcept> for std::runtime_error. I also need to check that the build picks up fixture.h from the test directory.

One detail matters in the header. Member construction order has to stay as it is: dialogs, then the scope, then env, then root. The root is created in the constructor initializer after the scopes are live, and the destructor frees it before they unwind. No new test is needed. The existing forms tests passing unchanged is the check that behaviour is preserved.